When an analysis run finishes, the application keeps rendering frames back to back until the user presses Stop, even though nothing has changed. Once the frame showing "DONE" is up, the loop should go idle and present nothing more. A setting changed in the dialog, such as picking the plane view, should then render exactly one frame and go idle again.

While a run is unfinished the loop renders back to back. After it finishes (the existing test sets `g_app.level = 10` to get there), rendering is driven by messages. Every frame also updates the run's figures in their controls, and those updates post repaint and related messages of their own. My guess is that the loop treats any drained message as a reason for a new frame, so each frame queues the messages that make the next one due. A finished run then spins until Stop. I want frames made due only by messages that actually change what is shown, such as a dialog command. The control traffic our own frame creates should not count. Skipping the figure updates when the values are unchanged would only hide the problem, and any change in how the controls notify would bring it back. I still need to check exactly where the loop decides that a frame is due.

The new test, `AFinishedRunRendersNothingUntilADialogChange`, pins this down. It starts a run, checks that one step renders, and then finishes the run. One `RunUntilIdle` is allowed to render the "DONE" frame. After that, `RunUntilIdle` must return 0 and `reference::PresentCount` must not move. Posting `WM_COMMAND` with `BN_CLICKED` for `kPlaneRadio` to the settings dialog must give exactly one frame and one present, set `g_app.showPlane`, and leave the loop idle afterwards. Like the neighbouring test, it must unlock and release `g_app.plotSurface` and set it to null, because the run's plot is not saved here.